The on-screen help text in the editor is tied to one specific look: the test for hovering over a control requires the help panel to be a read-only, multi-line text editor drawn in the embedded font at 40-point height. We want the help panel free to change how it is drawn. The hover test should check only that help shows over the display, in the right parent and at the right bounds.

Right now `HelpShowsInTheEmbeddedFaceOverTheDisplay` switches help on from the menu and hovers over `ID::decay`. It then asserts that the panel is visible, that its parent is `MainPanel` and that its bounds are 24, 24, 928, 354. It also asserts that the font height is 40, that the typeface name matches `EmbeddedFont::create()`, and that the panel is read-only and multi-line. Those last checks hold the panel to being a text-editor-like component. Once the panel is rendered another way, they no longer describe what the user sees, and `getFont`, `isReadOnly` and `isMultiLine` may not even exist on its type. So I am dropping them, along with the `EmbeddedFont.h` include, and renaming the test to `HelpShowsOverTheDisplay`.

I am also switching `isVisible()` to `isShowing()`. `isVisible` only reports the panel's own flag. `isShowing` also needs every parent to be visible, which is closer to "the user can see help". The parent and bounds checks stay; they pin where the help appears. `helpPanel()` in the support helper probably needs its return type updated to match the new component, and that still needs a look.